`parse_with_override` lets callers drive the parser into URLs that no string could parse to, such as a host in front of an opaque path or a port on a file URL. It should refuse these overrides the way the URL setters do. It should return false and leave the URL unchanged.

Right now `parse_with_override` does only one kind of preparation before it runs `UrlParser`. For kQuery and kFragment it creates an empty query or fragment when there is none. For kOpaquePath it turns any URL without an opaque path into one with a single empty segment. It never applies the guards the setters have. So kHost, kHostname or kPathStart on "sc:opaque" gives a host or a hierarchical path on an opaque URL. kPort works on a file URL or a URL with no host. kOpaquePath works on "https://dummy.test/". The setters swallow these cases. The URL Pattern canonicalisers call this directly, so they need to see false instead.

I will put the guards in a switch on the state, ahead of the existing preparation. The rules are:
- kHost, kHostname and kPathStart fail on `opaque_path_`.
- kPort fails when `host_` is missing or empty, or when the scheme is "file".
- kOpaquePath fails when the URL has a host or a non-empty hierarchical path. Only a URL with neither starts an empty opaque path.

kSchemeStart passes through unchanged. Each guard returns before the URL is touched, so a refused case leaves the URL as it was. The header comment needs to describe these refusals. The tests should pin one case per guard and check both the false result and the unchanged URL: "sc:opaque" with kHost and with kPathStart, "file:///x" with kPort, and kDummy with kOpaquePath.